A Ctrl+C or a program shutdown during a changed-only write cannot stop it between registers. The write either runs to the end or shows up as an ordinary failure, and nothing records that the module was left half-written on purpose. The changed-only write should honour a stop request the way the full write does. It should end cleanly between registers and report the stop as an interruption distinct from a failure, naming any register that was sent but not echoed.

Today writeChangedOnly reads the module, works out the changed registers, and writes them one by one. It checks cancelled between them, and a missing echo ends the write as Failed with failedParameter set. The full write is gaining a stopRequested hook in ConfigWriteHooks and an Interrupted outcome. The changed-only path shares those hooks, so ChangedWriteResult::Outcome needs its own Interrupted value. Otherwise the caller cannot tell a signal from a dead line. Its doc comment should say that stopRequested is asked before each register, and the header comment on writeChangedOnly should say the same.

The implementation follows writeConfigItems, not cancelled. cancelled can wait for a whole item, but a stop cannot. I check stopRequested before every register and return Interrupted with no failedParameter. If a register is not echoed and a stop is pending, I also report Interrupted, and failedParameter names the register that was in flight, because the module may or may not have taken it. I don't fold this into Failed, since Failed implies retries were declined. A stop after the last register leaves the outcome Completed. Tests should cover four cases: a stop before the first register writes nothing, a stop midway leaves failedParameter at -1, an unechoed register with a stop pending gives Interrupted with that parameter, and a stop after the end still gives Completed. The command-line reporting of Interrupted probably also needs a look.